Short Shift_JIS text made only of half-width katakana, with a correct Shift_JIS label, gets decoded as EUC-JP and comes out as a couple of unrelated kanji, with a note saying the label was wrong. Text that fits its label should stay as written.

Today IsEucJpRatherThanShiftJis overrides a Shift_JIS label when three things hold: the Shift_JIS reading has half-width kana, the EUC-JP reading has none, and PlausiblyJapanese accepts the EUC-JP reading. Half-width katakana bytes in Shift_JIS pair up into valid EUC-JP kanji. Sjis("ｶﾀｶﾅ") reads as 鏡凝. That kanji-only string probably passes PlausiblyJapanese, so the label gets overridden. The longer "ｶﾀｶﾅ ﾃﾞｽ" case already behaves, probably because its EUC-JP reading fails that check. Short kana runs do not.

A few kanji on their own tell us nothing, because that is exactly what half-width kana turns into. Real EUC-JP prose nearly always contains hiragana or katakana. So instead of PlausiblyJapanese, I'll require the EUC-JP reading to contain kana. I need to check that a suitable IsKana predicate exists. The none_of check has already ruled out half-width kana, so IsKana only has to cover full-width kana. The cost is that a kanji-only EUC-JP string labelled Shift_JIS is no longer caught. I'll update the function's comment to say this. The new test pins "ｶﾀｶﾅ" as Shift_JIS with no note, and the existing お世話になっております。 case must still be detected as EUC-JP.